The POSIX serial port is used through an opaque handle that every caller has to close by hand, and each operation only says whether it worked. When a read, write, purge or error-clear fails, the cause is lost: a logger adapter that was unplugged looks the same as an I/O error from the driver. The tool's failure messages can then only guess. An opened port should own its device and release it when it goes away. Each operation should report why it failed, with a hang-up of the far end kept apart from ordinary system errors.

Right now `PosixPortIo` hands out a `PortHandle`, or `kNoPort` when the open fails. It fills an optional `std::error_code*` only at open time. After that, `Read`, `Write`, `Purge` and `ClearErrors` take the handle and return a bool. The tests show what this costs. Every fixture keeps an `h` and closes it in `TearDown`, and the seam fixture even calls `::close` on the handle cast to an int. Seam tests build a fresh `PosixPortIo(calls)` next to the one that opened the port, just to reach the injected calls. `FarEndGoneFailsAtOnce` can only check `EXPECT_FALSE` for a vanished master, and `ReadErrorsFailAtOnce` cannot tell the EIO reader from the end-of-file reader.

I want a port object that is opened through a static `Open(name, baud, why, calls)` returning a `unique_ptr`, with the descriptor closed by the destructor. Each operation returns a `std::error_code`, and an empty code means success. That turns the success assertions into `ASSERT_FALSE`, which looks odd at first but matches how error codes test. The other option the code points to is to keep the handle API and add an out-parameter to every call. I don't take it, because that still leaves the manual close and the stateless io object that has to be rebuilt per call with the same seam table. With the object, the injected `PosixCalls` live in the port, so the seam fixture simply keeps a `unique_ptr` and `port.reset()` stands in for every close.

The error mapping needs care. A read returning zero bytes and a call that fails with `errno` left at 0 both mean the device has gone, so they map to a dedicated hung-up code rather than a generic one. Real errnos go through `generic_category`. In `Open`, the failure lambda turns an error of 0 into `io_error` so `why` is never empty on failure, and `why` is cleared on entry. The existing open cases must keep their reasons: busy from `flock`, `no_such_file_or_directory` for a missing name, `invalid_argument` for baud 12345, and `io_error` when `tcsetattr` or the modem bits fail. A closed port must free its lock, so the busy test now reopens after `reset()`.

The tests need some restructuring. The fixture gets an `Open()` helper returning a reference. Since gtest assertions cannot return a value, it throws `std::runtime_error` carrying the open failure's message, and gtest reports that as a failure. The raw-settings test needs the descriptor, so the port exposes `Descriptor()`. `ReadErrorsFailAtOnce` becomes a table pairing each reader with its expected code: `io_error` for EIO and the hung-up code for end of file. Because the read function is now bound at open, each case opens its own port and writes its own eight bytes to the master.

What the tests should pin down: after the master closes, `ClearErrors` reports the hang-up specifically and both read and write fail within 100 ms. A failing `tcflush` surfaces as `io_error` from `Purge`. The purge keeps a fully sent frame and drops output only while some is still queued, as before. Chunked and stuck writes keep their byte counts, and stuck writes keep their time bound and still report success with a short count.

Other code has to follow. The purge stress test moves to the new type in the same way. The app's reason-carrying wrapper probably becomes an opener that hands out port objects and reads the codes to name the failing step. The scripted test port probably needs `FailCall` to accept a specific error code. The shared port error definitions and factory interface have to exist for all of this, and I still need to check every other caller of the old handle API.